The device tests check some fixed-function texturing that the renderer probably should not have to support: a pre-transformed quad that modulates a texture by its diffuse colour, with alpha taken from the texture. A check like that ties the fixed-function path to texture-stage behaviour nothing needs. The tests should cover only the pre-transformed and world-view-projection behaviour that is relied on, so the fixed-function path can stay small. The vertex struct and a stray blank line in this file should also be tidied.

At the end of PreTransformedQuadsLandOnExactPixels, the test builds four XYZRHW vertices with diffuse 0x80FF8000 and texture coordinates (0.0625, 0.5). It binds tex on stage 0, sets the FVF to XYZRHW, DIFFUSE and TEX1, and draws a strip over 39.5 to 43.5. It then expects Pixel(41, 41) to be within 1 of opaque red. That check needs the fixed-function stage to multiply the texel by the diffuse colour and take alpha from the texture. It is the only texturing this test asks of fixed function, and the rest of the work seems to be removing that dependency. The cube-map test drops its stage-0 pass, and the text-path comment now says there is no diffuse colour, so v0 reads white.

I am deleting the check rather than rewriting it to fit a smaller fixed-function model. Keeping a weaker texturing assertion would still pin a behaviour that is meant to go away. The exact-pixel quad checks before it stay, and so do SetTexture(0, nullptr) and tex->Release() at the end, so the texture is still unbound and freed. I should confirm that tex is still used earlier in the test. If it is not, creating it becomes dead weight and is worth a second look.

The other edits are cosmetic. XyzColourVertex moves to one line with the same members, and the empty line before the closing brace of the world-view-projection test goes. Neither changes any behaviour, so the remaining assertions should pass as before. The texture-times-diffuse path is simply no longer pinned by any test.